The grid print has two problems. The page-number placeholder "[Sayfa # Toplam Sayfa #]" prints as "Sayfa n / m". It should print as "Sayfa n Toplam Sayfa m" so the footer reads the way the placeholder itself is worded. The page layout of a long list is also slow, because every cell's text is fitted to its column one at a time. Texts wider than their cell must still be cut with "…" and stay inside the cell, and texts that fit must print whole. Printing a 10,000-row list should not be dominated by this text fitting.

Today `expand` replaces "[Sayfa # Toplam Sayfa #]" with "Sayfa %1 / %2". I am changing that format string, the header comment that describes it, and the existing test that checks each page's footer. The slow part is the layout class. Each call to `cells` builds a fresh `QFontMetricsF` from `deviceFont`, bold for captions, and then calls `elidedText` per cell. For a long list that means one device font for every row and one shaping pass for every cell.

First, I build the body and caption metrics once in the constructor and keep them as `std::optional` members. `m_rowHeight` and `m_pad` then come from the stored body metrics. Second, I replace `elidedText` with my own cut that adds up per-character advances. The advances are cached in one `QHash` per font, and I pick the cache by comparing the metrics' address against the caption metrics. I could simply keep `elidedText` with the cached metrics, but shaping every cell is the cost I want to avoid. For single-line cell text, summing advances should only ever over-estimate the width, because shaping only narrows it. So a cut based on the sum never lets text spill out, though it may cut slightly early. I still need to check that the ellipsis's own width is reserved, and handle edge cases: empty text, zero or negative room, and room narrower than "…" alone.

The test lays out one row of four columns on a 300 dpi `QPdfWriter` that writes to the temp directory. One cell holds a long Turkish phrase with non-ASCII letters, and another holds 200 'W's. Every body text must measure at most its rect width plus 0.5 under real `horizontalAdvance`, which confirms the summed advances never under-estimate. Exactly two texts should end in "…". The cut phrase minus the ellipsis must be a prefix of the original, and the cut phrase with its ellipsis must be longer than five characters, so the cut is not absurdly early. A short cell like "r0c0" must stay whole.